When the floor file's outline has an error, the mesher stops early. It then writes no punti.dis, and its triangulation runs on no nodes. The viewer treats this job like a broken one: it aborts with "cannot find …" and shows nothing. For such a job the viewer should show whatever exists and name each missing file with the reason. A user can then tell a job that stopped on an outline error from a job whose files are really gone.

Today read_mesh reads punti.dis, then campi.txt or triang.txt, through a small lambda. The lambda throws ViewError("cannot find …") on the first file it cannot read. This is correct for a normal job. It is wrong when the mesher stopped on an outline error, because the floor parser now records that error in the outline's stopped field instead of throwing. I also pass the outline's message into read_mesh as a new stopped argument that defaults to empty, so existing callers still get the strict behaviour.

The lambda will capture the mesh and return an optional. If stopped is empty, it still throws exactly as before. Otherwise it adds a warning to mesh.warnings that names the path, the outline message and what is lacking: "placed no nodes" for punti.dis and "left no fields" for the results file. I pick the results path once from rigid, so the rigid and non-rigid branches share one read. When the results file is missing, I set mesh.vertices to mesh.nodes, which is empty if punti.dis is missing too. Later drawing and reporting then see consistent, possibly empty, data instead of stale defaults. A file that does exist is still parsed and can still throw on bad content, so only a missing file is forgiven.

The caller has to pass o.stopped and map this case to exit status 4, and the header comment needs updating. Tests should cover four cases. A missing file with no stop message still throws. Both files missing with a stop message gives two warnings and an empty mesh. punti.dis present with the results file missing gives vertices equal to nodes. The rigid and non-rigid paths each name the right file.